The Vault client's loopback check parses IPv6 literals by calling inet_pton directly. Other modules now share one IP parser. This check should use that same parser, so that every part of the tool agrees on what counts as an IP address. The loopback result itself should not change.

Today is_loopback_host handles any host that contains a colon. It copies the host into a std::string and cuts it at the first '%' to drop a zone index. It then calls inet_pton with AF_INET6 into a 16-byte buffer. It accepts the address only when bytes 0 to 14 are zero and byte 15 is 1. This is the last use of <arpa/inet.h> in this file. The OCSP, connect and socket-address code are moving to net::parse_ip from base/address.hpp, so this file should move too, not keep its own parsing.

I can pass host.substr(0, host.find('%')) straight to net::parse_ip, because substr with npos keeps the whole view. That removes the string copy. parse_ip can also return an IPv4 result, so I need an explicit check for family V6 before I read bytes[0..15]. The byte test itself stays the same. A test should pin down that ::1 and ::1%lo count as loopback, and that ::2, ::, and a mapped or non-IPv6 literal with a colon do not.